The installer stub is larger than it needs to be. Its output code keeps the folders it has already made or cleared of leftovers in an ordered set, and that container pulls in more code than the job warrants. I want the stub smaller, with no change to behaviour: each folder is still cleared of leftovers at most once, even though both walks pass it.

Today Win32TreeOutput::MakeDirectory records a relative path in `known_`, a `std::set<std::u16string>`, in two cases. One is when CreateDirectoryW makes the folder. The other is when the folder already exists and is not a link; the insert result's `.second` then decides whether RemoveLeftovers runs. The set is only ever used as "have I seen this path?". Its tree code is instantiated just for that, and in a size-sensitive stub it costs more than it is worth. A folder tree from one package is small, so a `std::vector` with a linear `std::find` is cheap enough. The quadratic worst case across a whole run does not matter at these sizes. I will trade the `<set>` include for `<vector>` and `<algorithm>`, and note the reason beside the member.

The existing-folder branch must keep its semantics exactly: search first, and only when the path is absent append it and call RemoveLeftovers. After a successful CreateDirectoryW I can append without searching, because the folder did not exist, so it has not yet been cleared. The link early return still comes before any recording, and the returned outcomes stay as they are. Tests should check three things: a pre-existing folder reached by both walks has its leftovers removed once, a freshly made folder is never cleared, and a link is reported as kLink without being recorded.